The developer panel's frame-time benchmarks cover only the Controls, Tools and Saves tabs. The panel now has an Art packs tab and a Gallery tab that draws stage art, and neither has a CPU budget. Please cover both tabs with the same 2 ms per-frame budget. Make sure a gallery that is shown but idle does not redraw its picture every frame. Also measure how long one redraw of a stage part takes after the gallery's camera moves, with a budget of 5 ms, so that a slow gallery shows up before it makes the panel stutter.

The benchmark file has a helper, `panel_frames`. It builds a panel with a fake game scene, tools, settings and a `NullCanvas`. It runs warm-up frames, selects a tab by name with `select`, and then times `frame()`, which draws the panel through `gui->draw` and `panel.show`. The header comment gives the budget: 2 ms of CPU per frame, including Dear ImGui's conversion to geometry. Only Controls, Tools and Saves are registered. The Art packs and Gallery tabs are now part of the panel, but nothing times them.

Adding `BM_PanelFrameArtPacks` and `BM_PanelFrameGallery` as thin wrappers over `panel_frames` is the easy part. The Gallery is harder. The gallery's picture is probably not drawn inside `panel.show`. It seems to be prepared outside the UI callback through `panel.gallery.prepare(image, stages)`, and that call reports whether it drew anything. If I time only the UI frame, the real cost goes unmeasured. So I will call `prepare` in every frame, before the draw, with `support::game_image()` and `tools.stages`, the same way the application probably does. This applies to every tab, which is harmless: on the other tabs the gallery is not shown and should have nothing to prepare.

An idle gallery should draw nothing. Rather than only hoping the timing stays low, I will count the `prepare` calls that return true. I snapshot the count after the warm-up loop, and if it changes during the timed loop I report `SkipWithError`. This catches a gallery that redraws every frame even when that redraw happens to be fast. The warm-up frames may legitimately draw the first picture once, so they are excluded from the count.

The redraw cost needs its own benchmark, because the panel frame deliberately never redraws. `BM_GalleryRedrawStagePart` builds a bare `desktop::gallery::Gallery` with `shown = true` and one substage, `{{1,1,0}, 1}`. It prepares once and reports the gallery's `error` if that fails. Each iteration then toggles `viewer->camera.first` between 0 and 8 with an XOR. Every iteration is therefore a real camera change that forces a redraw, while the view stays near the stage's origin. If `prepare` returns false after a move, the benchmark fails. That guards against measuring a cached no-op. The unit is milliseconds, to match the 5 ms budget.

I will extend the header comment to list the new tabs, the idle rule and the 5 ms redraw budget. The includes for the gallery header and for `devtools::Substage` need a check, and any that are missing need adding. The fields I touch, `gallery`, `shown`, `viewer` and `camera.first`, need to be public and to have these names; I should confirm that in the gallery's header.